The scripted playthroughs for stages 2 to 4 do not match what we want them to cover. The expected object and light counts for stages 3 and 4 are still zero, so the load checks for those stages say nothing useful. Stage 2's script goes through the swinging logs, whips and spinning logs into stage 3, which is more than it should cover for now. It should stop after the first coin. Stage 4's first-boost step should get its own explicit step limit. The descriptions in the declarations should match what each playthrough really covers.

The table of expected counts gives stages 3 and 4 the same {0, 0} as the unused slot 0. Any `Loaded(3)` or `Loaded(4)` check therefore compares against zero objects and zero lights, and either fails or is hollow, depending on how `Loaded` uses the table. I'll fill in stage 3 as 27 objects and 3 lights and stage 4 as 22 objects and 4 lights, so loading those stages is checked for real. Stage 1 (47, 5) and stage 2 (60, 5) stay as they are.

`StageTwoPlay` currently carries on past the first coin. It checks that every swinging-log trigger with x below -70 has fired, walks through the whips and spinning logs with a rising stage score up to 6, and ends with a `Loaded(3).TotalScore(6)` check. I'll cut it back to key 2, the stage 2 load, and the first coin at score 1. I'm not adjusting the waypoints. Shrinking the script keeps it focused on the part we want it to pin down, and the declaration's comment will say just that. The stage 3 script's comment also changes, to the first coin and then off the path into the lava. That script's body needs a look so it matches.

In `StageFourPlay`, the "first boost" row currently uses the defaults after its expectation. I'll give it an explicit `Act()` and a limit of 2400. The 3000 on the next row suggests the fifth field is a per-step limit, though I should check what `Act()` does by default before relying on it. A test run should show stage 3 and 4 loads matching the new counts and stage 2 ending at score 1, upright. It should also show stage 4 reaching the first boost within its limit and then getting back to stage 1.